On Linux, the .desktop shortcuts we create carry no Categories entry, so desktop menus cannot file them anywhere sensible. Callers should be able to give menu categories such as "Education;Science;" when creating a shortcut, and existing callers should keep working unchanged.

CreateShortcut on Linux builds the desktop-entry text by hand. It writes fields such as Icon and Terminal=false, escaping the values, and then hands the result to writeDesktopFile. It has no way to say where the entry belongs in the application menu, so menus probably lump it under a catch-all or leave it out. I'll add a trailing categories parameter. It defaults to empty in the header, so every current caller still compiles and still writes the same file. When the parameter is non-empty, I emit a Categories= line after Terminal=false. The value goes through textFrom and escapeValue, the same as the other fields.

I pass the caller's string through as is, including the semicolon-separated form and its trailing semicolon. I don't split or normalise it, because the format already expects that exact syntax. The header comment needs updating to name the new field. A test should check two cases. With no categories, no Categories line appears. With "Education;Science;", exactly that value is written.